Several GUI test files each carry a private copy of the same SendInput helpers for pressing keys, tapping keys and clicking, under slightly different names, and one even builds its mouse input by hand. The copies can drift apart, and every new test that needs real keyboard or mouse input copies them again. The shared test support should provide this real input once, in one form, and the MDI menu tests should use it for their Alt+letter, F10 and plain-Alt keystrokes. The keystrokes the tests send, and what they check, should stay exactly as they are.

The MDI menu tests define two small free functions of their own. Key(vk, up) fills one keyboard INPUT with the virtual key and KEYEVENTF_KEYUP when releasing, and sends it with SendInput. Tap(vk) is a key-down followed by a key-up. The TypeT timer callback uses Tap('T'). KeysInAChildDriveTheFramesMenu uses both for Alt+A then T, for F10, A, T, and for a lone Alt followed by A and C. The alt lambda in ToolbarLettersTypedInChildren holds Alt down, taps a letter, then releases Alt.

The drop-control tests carry their own Key and Press, which are the same code under a different name, plus mouse and typing helpers. The VCR button tests assemble a two-event mouse click by hand. That duplication is the real problem. The behaviour is identical everywhere, but nothing keeps the copies in step, and each new test file probably grows another. The testing header already offers PumpUntil, PumpFor and Watchdog to every GUI test, so that is the obvious home for input too. It will declare MouseInput, ClickAt, KeyInput, PressKey and TypeText in window::win32::testing, documented as real input that the system routes to whatever window is under the point or has the focus.

In this file I will delete Key and Tap and call window::win32::testing::KeyInput and PressKey directly. KeyInput has the same signature and body as Key, and PressKey is Tap under another name, so every sequence keeps its order. Alt still goes down before the letter and up after it, F10 is still a full tap, and the lone Alt is still a press and release. I will write the calls fully qualified rather than add using-declarations. This file keeps its own ClickAt(const RECT&), which clicks the centre of a screen rectangle, while the shared ClickAt takes a POINT. Qualifying the key calls keeps that local helper clearly separate, and the file never has to pull the shared ClickAt into scope. Folding the local ClickAt into the shared one is possible but can wait.

The other callers change too. The drop-control tests switch to the shared names through using-declarations, and AltDown there becomes KeyInput and PressKey. The VCR test's ClickAt(HWND, RECT) will keep converting client coordinates to screen coordinates and then hand off to the shared ClickAt. One small difference is that the shared version sends the down and up as two separate SendInput calls, where that test sent both in one array; both events still go to the same point. The shared TypeText also casts each char through unsigned char before widening, so bytes above 127 do not sign-extend into wScan. That matters to the drop tests rather than here.

Nothing else in this file should need to change. The timer callbacks, PumpUntil waits, menu-state checks and the loop-ended handling all stay as they are, and the same keys are sent in the same order.

No new test is needed, since this is a pure move. What pins it down is that the existing tests keep passing unchanged: Alt+A, T toggles the check on the child's thread; F10, A, T toggles it back; Alt, A, C closes the child and ends its loop; and the Alt-letter toolbar presses in ToolbarLettersTypedInChildren still reach the frame. I still need to check that the testing header is included wherever these helpers are now called.